Two start-up and toolbar behaviours need pinning down. First, pressing the print button on a workspace that has no sheet open should not fail silently. It should ask the user, once, whether to open a base, with the message "Impression impossible, aucune base Matériel ouverte. Souhaitez-vous en ouvrir une ?". Second, the window placement saved in the Options section of Zolta32.ini should be restored at start-up: the remembered position and size, or a maximised window. Regressions in either would annoy users every session.

The print button runs the same base printout as the menu. When the workspace has no sheet, that printout probably offers to link a base rather than printing nothing. To reach that state in a test, I save the file as parc.zlt and press PushNew. I answer IDNO to the prompt that follows, which probably keeps the workspace without any sheet. Then I press PushPrint. The test checks that exactly one question was asked, with the French text above, and that only one dialog title was recorded. That second check is meant to catch a stray extra dialog, such as a file picker opening on its own.

The placement side reads the Options keys position, left, top, width, height and windowstate. The stored numbers are larger than pixels: 1500/1200/9000/6000 should land at 100,80 with a size of 600×400. That implies a conversion of 15 units per pixel, which I assume matches twips. When position is 0, the saved coordinates should be ignored. The window then opens at 23,127 with a size of 577×343, which is probably the form's own design placement; I still need to confirm where those values come from. When windowstate is 2, the form must end up maximised, and the application's etat().placement.windowState must report 2. In the other cases it reports 0, so the in-memory state agrees with what is on screen.

I write the placement check as one data-driven test with three rows: position kept, position off, and maximised. Each row writes the ini file before show(). Maximising can happen asynchronously after the window is shown, so I use QTRY_COMPARE for that state. I check geometry only when the window is not maximised, because a maximised geometry depends on the screen.